The auxiliary windows, the settings editor and the banner, depend on the main window: they take a pointer to it, include its header and reach into it directly. The error box also lives with the main window. The aux windows should stand on their own and tell whoever opened them what happened. That way they can be built and tested without the main window, in the same order of steps as today.

Today TForm2 and TForm3 are constructed with a TForm1 pointer. Their buttons and close handlers call mainForm_->setRefreshActive and setEnabled directly, and the edit handlers uncheck mainForm_->N13. TForm1 in turn opens them by calling show, raise and activateWindow on them itself, and also starts form2's Timer1 itself. This is a two-way dependency, and error_box sits under main_window even though aux code uses it. I'll have the aux windows emit signals instead: accepted, rejected, closing and edited on TForm2, and closing on TForm3. Each window gets its own open() method, and the constructors drop the main-form argument. I'm choosing signals rather than an interface pointer because the order differs per button. Button1 gives refresh back before stopping the timer, and Button2 after, and separate signals keep that order exactly.

TForm1::setAuxWindows connects the signals and first disconnects any windows it had before. The resetting_ guard still suppresses edited. error_box moves to aux_windows, so every include of it has to change. Program::start and the test fixture need the new constructors. Tests should pin the order of refresh and enable for each button and for the close box, and that the N13 mark clears on user edits only.